The in-memory test platform does not model application activation, and it has no pointer position. A window shown with activation only counts the activation: the copy is never told that it has become the active application, and hiding the window never tells it that it lost that status. Tests of the whole program also cannot place the mouse cursor on screen. The headless backend should model both. Code that reacts to activation or to the pointer position can then be checked the way it behaves on a real desktop.

Today HeadlessWindow::Show only bumps `activations` when asked to activate, and Hide just clears `visible_`. The only place a copy hears kActivateApp is SetForegroundWindow, which injects it unconditionally into the other copy, even if that copy was already active. So the platform carries no notion of which copy holds the focus. Program code that reacts to activation changes sees nothing when its own window is shown or hidden.

I'll add an `active` flag and a SetActive(bool) method to HeadlessPlatform. SetActive returns early when the state doesn't change and otherwise injects kActivateApp with wParam 1 or 0 into appHandler, skipping the injection if there is no app window yet. The window needs a way back to its platform, so HeadlessWindow gets a platform reference, passed in by CreateMainWindow. Show with activate then calls SetActive(true), and Hide, which moves out of line, calls SetActive(false). SetForegroundWindow should route through the same method, so a copy that is already active isn't told twice. That is better than copying the inject code into each place. For the pointer, the base Platform interface gets a virtual CursorPos with a far-off default. The headless backend overrides it with a public `cursor` field, set to (-1000, -1000) so it starts off every window. The fixture can then move it with each mouse event.

Tests should pin down a few cases: showing activated sends exactly one activate message and showing again sends none; hiding sends a deactivate; bringing an already active copy forward sends nothing. Hiding an inactive window should stay silent.